This pty weaving test pulls in headers from three places: the driver library, the test directory and the loom emulator tool. It finds them only through short, directory-relative include paths that lean on per-target include directories. Make its includes resolve the same way from the project root, so the test builds without that extra search-path setup and it is clear where each header lives.

Right now the test includes "fakehost.h", "ptyport.h" and "loomsession.h" as bare names. It includes "dobby/…" and "draft/…" relative to some core directory. That works only because the build adds several include directories for this target: the test folder, the emulator tool folder and the core folder. A reader can't tell which tree "loomsession.h" comes from, and the build has to keep that search-path list in sync. I want every include rooted at the project top level, using tests/core/dobby, core/dobby, core/draft and tools/loom-emulator. Then one root include path is enough and each header's home is obvious.

Only the include lines change, and the test logic stays the same. I still need to check that the build gives this target the project root as an include directory, and whether it can drop the per-directory entries. The headers it includes probably use short relative includes of their own, so those may need the same rooting or still need the old paths for now. The test should compile and pass as it does now, and that is enough to confirm the new paths resolve.